The remote-server upload window's progress only updates when a whole file finishes, so a large upload looks frozen. The window should also report progress as bytes are transferred within a file. The upload button must still stay disabled for the entire run, however often progress updates.

Today the test in UploadWindows, RemoteServerWindowUploadsWithProgressSummaryAndLink, records the upload button's enabled state each time progress is reported. It then requires the recorded list to equal exactly fileCount + 1 entries, all false: one sample at the start and one after each file. Once the upload reports progress while bytes are moving within a file, the number of samples depends on transfer chunking and timing. The exact-size comparison would then fail for reasons that have nothing to do with the behaviour the test is checking.

So I am relaxing the check rather than predicting a sample count. The list must have at least fileCount + 1 entries, so the start and every completed file are still sampled. It must also never contain true, which is the real contract: the button is never offered while the upload runs. The other assertions stay as they are, including the first progress text starting with "0 of N files, 0 of". The uploader's byte-level progress signals probably need wiring in the window code, and that still needs a look.